MainWindow hands out its parts to anyone through accessors like scores(), files(), media(), musicPlayer(), highScoreWindow() and a mutable game(). These exist mostly for tests and widen its public surface. The window should expose only what it must, with moves going through a single controller, while the test helpers keep working.

Right now this small driver program, like the window tests, reaches into MainWindow through per-part accessors. It sets the lock wait with window.scores(), hands window.game() to WindowRig::playJumps, and checks window.scores().ended() to decide whether to enter QApplication::exec(). Once MainWindow stops handing out a mutable Game and the part accessors, these calls no longer compile. Moves now go through window.controller(), and playJumps takes a GameController. It reads the board through game.game().board().

Rather than keep a getter for each part, the test header can find a part by type with findChild. I use part<ScoreKeeper>(window) here for the lock wait and for the ended check. This assumes each part is a QObject child of the window and that there is exactly one of each type. If a part were missing, the dereference would crash, which is acceptable in a test driver. The behaviour must stay the same: a zero lock wait, 19 as the start hole, the jump count from the second argument, and an exit code of 0 when the scores have ended.